When a typed loop count is not an integer, the error only says "is not a decimal integer" and does not show what was found. Input like "1e3" is confusing: the inner count reads as 1, then the outer count is blamed, and the user cannot see why. The message should show the offending text and, for the outer count, what the inner count was read as.

Today read_count stops at the first byte that is not a digit. When a sign is followed by no digit, it puts back only that following byte, so the sign itself is already consumed. count_problem_message then gets only the name and the reading, so it prints a fixed sentence. To show what stood there, I keep the sign in the CountReading. Then a separate text_instead_of_count reads on from the input up to the next white space and puts that sign back in front. I cap it at 16 bytes plus "..." so the message stays on one line. That function reads past the problem, which is fine only because the run ends there. I say so in its comment and call it only for not_an_integer, not for end_of_input or the other problems.

count_problem_message gains two optional parameters. One is the found text, passed through report::printable so control bytes don't reach the terminal. The other is an EarlierCount naming the inner count and its value. I use defaults rather than new overloads, so existing callers keep working. ask_count passes the inner count only for the outer prompt. Tests should pin three things: a lone "-" shows as '-', "1e3" blames the outer count with "after the inner loop count was read as 1", and long tokens end in "...".